The function-local static that caches the SHCreateStreamOnFileEx pointer in streamFactory() is named like an ordinary local. This breaks the project's naming convention for constants, and it sits next to kStreamMode, which does follow it. Rename it to match the convention so style checks pass and readers can see it is a fixed constant. Behaviour must not change.

streamFactory() holds a static const CreateStreamOnFile. A lambda that runs once initializes it. The lambda loads shlwapi.dll with LoadLibraryW and returns GetProcAddress for "SHCreateStreamOnFileEx", or a null CreateStreamOnFile if the library fails to load. Nearby constants such as kStreamMode use the k prefix, but this static is just called factory. It is const and set once for the life of the program, so it is really a constant and should follow that rule. A style check probably flags it too. I'm renaming it to kFactory, both in the declaration and in the return. I'm not changing the static into a non-static or rewriting the lazy lookup. The one-time, thread-safe static initialization is exactly what makes it a constant, and that is worth keeping.

The name is local to the function, so nothing outside it can refer to it and no other code needs updating. The null path and the lookup stay exactly as they are. There is nothing new for a test to pin down. The existing tests that cover stream creation, including the fallback when the factory is null, should keep passing unchanged.